When a tapper loses the beat for a whole phrase, so that a long run of taps strays late, each by its own amount, the snapper does not bring those beats back onto their onsets. This happens in rubato too, where the tempo drifts. Most of them stay unsure, even though each real beat is clearly audible. Recovering such runs would cut the interval error on real takes. It should also not pull beats onto the melody notes between beats. Where the middle of the run is a rest, those beats should stay unsure rather than land on the wrong notes.

Right now SnapOnto marks confident beats as snapped and stores the offsets in `moved`. After that, SnapLateRuns and SnapOntoCourse deal with what is left. Gaps between snapped beats of up to FarRun are followed along the course in one pass, by drawing the line between the two snapped ends. That works when a short run of taps shares a lateness, or when the tempo barely bends. For a gap longer than FarRun, in a rubato where each beat can change by a few percent, that line has drifted too far by the middle of the gap to point at the right onset. Because each tap is off by its own amount, no shared lateness can be fitted either. Those beats stay unsure.

What still holds locally is that the tempo changes little from one beat to the next. So I will walk into the gap one beat at a time from each end. The next beat should lie about one beat length past the last beat found. I accept a clear peak within twice options.TempoChange of that beat length around the expected point, using ClearPeakNear, and only if the peak is also within farReach of the tap shifted by `common`. Then I place the beat with PlacedOnFine and mark it snapped. The beat length is updated from the pair just found, so the walk bends along with the music. Each side stops at its first miss. That is deliberate. Over a rest there is nothing to follow, and one wrong step should not drag the following beats after it. Whatever remains in the middle is left to the later passes or stays unsure.

I considered the obvious generalisation, which is to follow every gap beat by beat including short ones. By my own note, on fast passages it made things worse, from 6.7 to 7.7 ms, because the steps found notes between the beats. So gaps of FarRun or less keep going through the course only. I also skip gaps that touch either end of the piece (from == 0 or end == n). By my note, with only one side to work from, the walk ran on into a phrase's slowing last beats and picked up the notes after them. The takes I noted for the long-gap tracking improve on piano, drums and rests.

Edge cases come next. The starting beat length for each side is the neighbouring snapped interval when the beat two away is snapped. Otherwise it falls back to the mean spacing across the gap, gapBeat. The found lambda rejects a non-positive beat length. The loop alternates left and right while left < right, and it checks left < right again before the right step, so the two sides never claim the same beat.

The new pass has to run inside SnapOnto before SnapLateRuns and SnapOntoCourse. That way those passes see the newly snapped beats as anchors and only handle what is left. It needs `common` and `farReach`, which SnapOnto already computes.

The test should be a long randomized rubato with beat lengths between 450 and 900 ms that change by up to 5% per beat, and melody peaks at roughly 0.5 to 0.65 of the way between beats. A run of 5 to 12 taps strays 70 to 140 ms late. Every returned beat must be within Hop of the truth, and at least 98% of the run's beats should come back. In every third set the middle of the run is silent, and those beats must stay Unsure, not end up on melody notes.